Writing to a netrc path given as a bare file name such as "netrc" fails today with "the netrc path has no directory". Python's netrc and curl read a bare name as a file in the current folder. Writing should take it the same way, so the file that gets read is the file that gets written.

Right now netrc_write_target throws a ChainedError as soon as path.parent_path() is empty, and write_netrc passes its path straight through. A bare name like "netrc" has an empty parent, so it is rejected. Yet every reader of the netrc treats that name as relative to the current folder. The check itself is worth keeping, because the directory is needed to follow links and to place the rewrite. So rather than dropping it, I will prefix "./" to any path that has a filename but no parent path. A path with no filename, or one that already has a directory, stays as it is, so the empty-parent error still covers the remaining cases.

I will apply this normalisation in both netrc_write_target and write_netrc, so that write_netrc's own uses of the path see the same folder. The existing test that expects a throw for "netrc" has to become a positive test instead. It should chdir into a scratch folder, write "netrc", restore the old working directory, and then check that the file there holds the new text with mode 0600.